Benchmarks and tests can only build three tree shapes: plain, real, and real without links. None of them represents a map that carries many pictures, so we cannot measure what pictures cost in loading, drawing or decoding. We need a real-shaped tree with pictures scattered through it, plus an identical tree without them, so the difference can be measured.

Right now TreeShape lists Plain, the real shape, and RealWithoutLinks. RealWithoutLinks is the yardstick that shows the cost of links. I am following the same pattern for pictures with two new values, 3 and 4, so they keep the numbers benchmarks pass as their "real" argument. The first value strips whatever pictures makeRealShapeTree produced and then puts a 160 x 160 makeSmallPicturePng on one idea in 56, rounded up, spread evenly after the root. The second is the same tree with no pictures at all. I clear the pictures first because otherwise the twin would still carry the real shape's own pictures and would not be a clean baseline. Pictures go only on ideas that are not links, since a link has no content of its own. When a slot lands on a link, the picture moves on to the next free idea.

There are edge cases. A one-idea tree gets no picture, because the root never takes one. Slots near the end may find no free idea. A test should check that both shapes match the real tree idea for idea apart from pictures. It should also check that pictures avoid the root and links, have the 160 x 160 size in their header, are spaced at most about 56 apart, and come out the same on every run. The benchmark shape list also needs a size cap for this pair, because a million ideas would hold far too much picture data for the reader.